When a wrestler's "Promotions They Work In" line is damaged and holds far more entries than any Data Pack could, the Work In box refuses it. The wrestler's Other Promotions caption still shows the whole line, though. That caption should be short for such a line, and the line itself should be kept unchanged.

Today the entry limit, kWorkInEntriesMax at 10000, sits in this editor header next to WorkInLineProblem. The comma count against that limit is done inline in WorkInLineProblem. otherPromsCaption in the roster handover code knows nothing about the limit. For a damaged line it builds a caption character by character, as long as the line or longer. I want one rule shared by both places. So I move the constant into roster/wrestler_handover.h and add a check there that counts commas without splitting anything. This header then includes that one, and WorkInLineProblem calls the shared check instead of counting itself. Its message text keeps using the constant, which it now takes from the roster header.

The boundary stays exactly as it is now. A line is too long when its comma count is at or above kWorkInEntriesMax. The "None" case still comes first. Tests should cover two cases. A line of exactly kWorkInEntriesMax commas gets the short "More than 10000 entries" caption and keeps all 10000 characters in multiproms. A line one comma short still gets the full caption.